Today the mover slices in a run's trace are named only "move" or "rotate", so a reader of the timeline can't tell where a mover was headed or where it started. Each move or rotation slice should name its target position, and its arguments should say where it came from and where it goes. A move that starts where a stop left the mover should show that point as its origin.

The trace test collects every mover slice as "track: name ts+dur" and compares the list against expected strings. Today those names are bare: "move" and "rotate" for ordinary moves, "spin" for the spinning rotation. Two moves on the same track look alike, and the interesting case looks the same as the rest: the door's first move is stopped after 300 ms of its 0.5 s and the next move starts from wherever the stop left it. I'll have the slice name carry the target, as in "move to (0 0 100)" and "rotate to (0 90 0)". I'll add "from" and "to" to the event args so the start point is there without crowding the name. "spin" keeps its plain name, since it has no target.

The test should pin the new names in the ordered slice list. It should also find the "move to (0 0 0)" event and check that its args give from "(0 0 60)", which is the position after 0.3 s of a 0.5 s move toward 100, and to "(0 0 0)". Checking the stopped-move origin is what shows the "from" is read at the real start time and not copied from the earlier target. The trace writer that names mover slices also has to be updated.